In tests, the in-memory console only hands out scripted keys, so a test can look at the screen only after the whole run ends. A test needs to check what the configuration form shows between two keys, such as a refusal message on the message line that later keys will change.

Today the memory console keeps scripted keys in `keys_`. `readKey` pops the front key, or returns Esc for ever once the keys run out. Nothing runs in between, so a test cannot see the screen mid-script. `pathCheck` will soon refuse a path with no room for its separator and put the reason on row 7. The test must check that message once after Enter and again after Esc and 'Y', and its attribute after Enter. It must also read the field before End and Backspace change it. A run cannot be split into pieces, because the form keeps its state between keys.

I will tie each watch to a count of keys left, matching the existing `keysLeft()`. That keeps it independent of how many keys `type` pushes. The watches go in a deque, and `readKey` checks them before it pops a key. Each watch fires once: exchanging the action with nullptr keeps it from firing again when the endless Esc reads stay at zero keys left. Watches on the same count run in the order they were added. The header needs `<functional>` and the source needs `<utility>`.